Frame readers for animated WebP and JPEG XL take their orientation choice from the picture handed to each Next call. Decode settings are moving off the picture, so that no longer works. Callers that turn auto-rotate off need another way to get frames as stored, with their orientation reported.

Today OpenFrameReader takes only a filename. The WebP and JXL readers' Next call img.SetFrame and then CxImageAccess::Adopt with no orientation argument, so Adopt probably reads the auto-orient setting the caller put on the image. CollectFrames and the WebP orientation test both call SetAutoOrient on each frame before Next. Settings such as frame, size hint and turning are becoming a per-call request, and the picture keeps none of them. That leaves the readers with nowhere to find the choice.

The choice holds for a whole walk, so I am putting it on the reader rather than on each Next call. CxFrameReader gets a constructor taking autoOrient, default true, and OpenFrameReader gets a matching default so existing callers stay upright. The WebP and JXL readers forward it to Adopt, and their SetFrame calls become CxImageAccess::SetFrameIndex. The GIF reader keeps the default, probably because GIF records no orientation, though that needs a look. CollectFrames passes job.m_bAutoRotate. The WebP test should open with false and still see the stored size, with the delays at 70 and 130.